The drill answer view hardcodes its user-facing strings: "The correct answer was:", "You could have answered with any of the following:", and the wording for the special multiple-choice letters. Move this text into shared content so other screens reuse the same wording and it is edited in one place.

Right now appendMultipleChoiceVerdict writes a literal lead line and then branches on correctChoice. "A" becomes "All Of The Above", "N" becomes "None Of The Above", and anything else becomes "Number: " followed by the choice. appendAcceptedAnswers also carries its own literal for the several-answers lead. Other views probably describe the same answers, so keeping the text local invites drift. I'll pull the two lead strings and the choice-to-text mapping into a shared content header under core/content. The view then only handles layout: line breaks and order. I prefer a function for the choice mapping over exposing three separate constants, because the branching on "A" and "N" should live with the wording too.

The mapping must stay exact. "A" and "N" keep their special phrases, and every other value still gets the "Number: " prefix. The line-break structure around each block is unchanged. A test should build the verdict for "A", "N" and a numeric choice and compare the full text against the current output. It should also check that the several-answers lead still appears.